Today the record path dialog accepts any folder, even one whose path is too long for the clip index to name. Clips recorded there would never appear in the clip browser. The dialog should refuse such a folder, explain why, and keep the current record path.

In RecordPathDialog::accept, the chosen path gets a trailing '/', goes into settings_ through SetRecordPath, and the dialog closes. Nothing checks its length. The clip index reads text values into a 260-byte buffer that includes the terminator, so it holds at most 259 bytes. Another file already hard-codes 259 as kTextValueMaxBytes. I want that limit to live in one place, a public constant on ClipIndex. That file then refers to it, and the dialog can compare against the same number. The check runs after the '/' is appended, on the UTF-8 byte length from toStdString, because the limit is in bytes, not characters. A path of exactly 259 bytes still passes.

On refusal I show an exclamation prompt through PromptService. The message text lives in recordpathtext next to the dialog's other strings and includes the limit. Then I return without storing the path or closing the dialog. The test builds a deep folder and selects it, then clicks OK. It checks that the dialog is not accepted, the stored path is unchanged, and exactly one prompt mentions "longer than 259 bytes".